When a profile is rewritten by a process running as root, for example an administration tool or a service acting on a user's settings, the rewritten file ends up owned by root. The user who owns that profile then cannot change or replace their own settings file. An existing profile should keep its owner and group when root rewrites it, just as it already keeps its permission bits. A test should cover this wherever it can run as root.

ReplaceFile writes the new content to a temporary file made with mkostemp and renames it over the target. Before the rename it applies fchmod with the old file's mode bits, or 0600 when there is no old file. Ownership is never carried over, so the temporary file, and then the profile, belongs to whoever is writing. For an ordinary user that is the same user, so nothing goes wrong. For root it quietly takes the profile away from its owner. The fix belongs in ReplaceFile itself, since the symlink-following path in Modify already resolves to the real target before it calls ReplaceFile.

I plan to fchown the temporary descriptor to the old uid and gid, but only when a file is being replaced and geteuid() is 0. Non-root callers cannot give a file away anyway, so trying would only produce errors. I also treat a failed fchown as non-fatal: a profile owned by root is still a usable profile, and failing the whole write would be worse. The call has to come before fchmod, because chown can clear setuid and setgid bits. Applying the mode afterwards restores the intended bits.

The existing permissions test becomes one about permissions and owner. When the test runs as root, it chowns the file to arbitrary ids, 4321 and 4322, and after the write checks st_uid and st_gid. When it does not run as root, it still checks the mode. While touching these declarations, I am also turning the awkward brace-on-its-own-line form of `struct stat st` into a plain `= {}` initialiser throughout.